When a test starts a process that leaves its worker's session (a daemon-style double fork) and that worker then crashes or is stopped, the process keeps running under init after the run ends. On Linux the run should take such strays back and kill them when it finishes, so they don't linger.

Today the Dispatcher handles a worker that dies under a test in worker_ended, and it stops workers on an interrupt in the loop that calls slot.process->stop(). Neither path does anything about what the worker's tests left behind. A process that called setsid and forked again is not in the worker's group, so once the worker is gone it reparents to init and outlives the run. A worker that ends as agreed already kills what each of its tests left; the gap is only the lost or stopped worker. I'm making the run a subreaper through a StrayProcesses member, declared before slots_ so it is constructed first and destroyed after the workers. It remembers the children the run already had, so those are left alone.

I flag worker_lost() both when a worker ends and right after each stop(), since either can strand orphans. The destructor then kills strays only if a worker was lost, without waiting for them. On other systems it does nothing. A test should abort its worker after detaching a grandchild, write the grandchild's pid to the file QUILLMERE_SELFTEST_STRAY_PID_FILE names, and have a script check that the pid is gone. That test is ignored unless it is run by name.